After the player picks START GAME in the start window, the game window is slow to appear. Opening the display takes a few hundred milliseconds. That work should happen while the start window is still on screen, so the first picture shows at once. Ctrl-C and kill must still end the program promptly before the game shows.

Right now SdlEngine::Open does everything in one go: it starts SDL's video, makes the window and renderer, loads the font, opens sound and the joystick. Run and ShowFrame call Open only once the start window has closed. The slow part is loading the OpenGL driver and building the renderer, so the player stares at nothing after START GAME. I'm splitting Open in two. PrepareDisplay builds the hidden full-screen window, renderer and system font. main calls it through AfterFirstPaint while the start window is up, under the game's own locale, because SDL picks up its text encoding and input method from that.

Open keeps its guarantees. It calls PrepareDisplay if that hasn't run, and it throws an EngineError from the stored message when preparing failed, because preparation itself runs inside Qt where I don't want to throw. Starting SDL early has two side effects I have to undo. SDL would install its own SIGINT/SIGTERM handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS. Open then turns those signals into a close request, and only where no handler is already set. SDL would also block the screen saver, so I re-enable it until Open. Tests should check that a preparation failure surfaces from Open, that calling PrepareDisplay twice does nothing, and that signals during the start window still end the program.